When a day's commentary is loaded into the calendar's commentary pane, the view does not reliably open at the top. The first line and the document's top margin can end up scrolled out of sight, sometimes also scrolled sideways. This happens even when the same text is simply reloaded. Every load should show the commentary from its very start, margin included.

Today CCommentaryPane::Load has two paths. If the text is unchanged, not edited and not refused, it resets the caret, calls ShowSelection and returns early. Otherwise it streams the RTF in through StreamInFromText, records m_LoadedRtf and m_Refused, clears m_Edited and reapplies read-only. Neither path sets the scroll position directly. The caret reset and ShowSelection only bring the caret into view. Layout of newly streamed text can finish after that, so the view can settle partway down. Even when the caret is visible, the document's top margin can sit just above the viewport.

I'll turn the early return into an if/else so both paths fall through to one common tail. That tail sets the view's vertical and horizontal scroll bars to 0, which is why the QScrollBar include is needed. Forcing the scroll bars is more direct than adding another ensure-visible call, which would still stop short of the margin. The caret reset in the unchanged-text path stays as it is. A test should check that after loading long text while scrolled down or sideways, and after reloading the same text, both scroll bars read 0. A refused load should also leave the view at the top.